Search text and options currently live in a single program-wide store that every source view shares, including views of unrelated editors. A fresh script editor should start with no search text. The Source tab and the main window's code box under the same editor should still share what was searched last. When the editor goes, a search it started on the code box must not keep using its state.

Right now `EditorSearch` defaults its state to `ProgramSearchState()`, which is a function-local static. Every search ever created reads and writes that one object. Tests and separate editors bleed into each other: one test sets `ProgramSearchState().SearchText` and the next editor inherits it. I want the state to belong to the `TPluginEdit`. It holds a `std::unique_ptr<SearchState>`, forward-declared in the header, made in the constructor, and passed into each `EditorSearch` it builds in `Search`. A `Searches()` accessor exposes it so callers and tests can set the text. I remove the global and the constructor's default argument, so no caller can quietly fall back to shared state.

The catch is lifetime. `search_` is parented to `sourceTarget_`, and that may be the main window's code box, which outlives the editor. A search left on that box would then hold a reference to freed state. So the destructor deletes `search_` explicitly. `QPointer` makes that a no-op if the view already took it down. The test should cover three things. Find Next uses the shared text on both the Source view and a code box. The second editor reports empty `SearchText`. The second editor's Find Next selects nothing.